The game window still shows a window menu and close and minimise boxes, although the game refuses to close that way and "C I A O" is the only way out. When Windows logs off or shuts down, the game gets no chance to end properly. The window's icons are made once, at the system's sizes at start-up, so they do not follow the dots per inch when the window moves to another screen. Starting the game a second time in the same folder should bring the running game to the front.

Today the window is created with WS_SYSMENU and WS_MINIMIZEBOX. Its comment says it explains why it does not close from the title bar. Both icons are built once in createForm from SM_CXICON and SM_CXSMICON and handed over with WM_SETICON. dotsPerInch_ starts at the screen's value and then follows whichever screen the window is on. I am dropping the window menu and the boxes, so the only closing requests left are Alt+F4 and the task bar's "close". The comments need to say that, and the icons now serve the task switcher and the task bar rather than the title bar.

Icons have to be redrawn whenever the dots per inch change, so I am moving their making out of createForm into a drawIcons step that useDotsPerInch can call. Stored window places are probably counted in the main screen's dots per inch. Once dotsPerInch_ follows the current screen, reading or writing them with that value would shift the window. I therefore keep a separate positionDotsPerInch_, taken from the main screen at construction.

For the session end, Windows ends the program as soon as the window procedure returns, so the game has to be finished inside that call. I am adding a plain callback, whenSessionEnds, that main wires to the game. That is probably simpler than adding a new member to WindowEvents, which every implementation of it would then have to provide. The second-start check also has to happen in main, before CoInitialize.

Tests should pin down that the refusal box appears for the remaining close requests, that its text uses the expected font, where it is placed, and that the owner takes no clicks while it shows. They should also check that a second start finds the running game.